Fingerprinting a mapping of sensitive features still digests each column on its own, one after another, while other fingerprints in this file already digest their columns side by side. It should use the side-by-side path too, for speed and uniformity, and every fingerprint it returns must stay exactly the same.

Right now the SensitiveFeatures overload of value_fingerprint loops over the mapping and calls fingerprint on each column's values. It collects those strings and fingerprints the list as a span of strings. This is not the last place that takes columns one at a time; the SensitiveFeaturesToLabels overload does so too. The overload that takes a vector of prints and a vector of indices already builds the same kind of list-of-prints fingerprint, from prints picked out by position. So I mean to load the mapping's columns into a SideBySide, take the indices that add_values returns, and hand columns.prints() and those indices to that overload. This reuses what exists instead of adding a second per-column loop. The new body calls the index overload, so the function has to move below it in the file.

The result counts only if it matches the old one bit for bit. That needs two things. First, SideBySide must give each column the same print that fingerprint gives it alone. Second, the returned indices must follow the mapping's iteration order, one per column, even where columns repeat or have different lengths. Both still need a check in SideBySide. A test should compare the new fingerprint with the old per-column fingerprint-of-fingerprints for an empty mapping, a single column, columns of unequal length and identical columns.